File-local constants in this file use a k-prefixed camelCase style, as in kIconFiles and kIconSize. Elsewhere in the project, constants are written in upper case with underscores, as ICON_COUNT is. The project is moving its constants to that single upper-case style so that names read the same everywhere. This file should follow the convention, and nothing it does should change.

This file has two constants in an anonymous namespace. One is the table of list-icon resource paths, loaded into m_imageList in image-list order. The other is the 19 by 17 icon size that LoadIcons applies to m_listFolders and m_listVars when they exist. Both names use the k prefix, which clashes with ICON_COUNT and the other upper-case constants the file already relies on. Other files are being moved to the same style at the same time, so the goal is only a consistent naming scheme. I will rename both constants to upper case and change their uses in LoadIcons. The table contents, the size values and the loop stay as they are.

Both names are local to the file, so no header or other file needs to change. I should still check that ICON_FILES and ICON_SIZE do not clash with a macro or a name from an included header. A plain upper-case name such as ICON_SIZE could collide in that way, and I would get a redefinition error or a silent shadowing. Behaviour does not change, so no new test is needed. A build and the existing tests that load the directory list with its icons are enough to confirm it.